When a POP3 server offers CRAM-MD5 in clear and keeps sending "+" challenges, the mailbox login never ends. We cancel the extra challenge with "*". If the server challenges again, we cancel again, and this repeats for as long as the server keeps going. The idle timeout never fires because the server always answers. A broken or hostile server can therefore hold a login, and whatever waits on it, for ever. After one cancel is ignored, the login should give up and report a login failure instead of looping.

Today `ChannelMailbox::answerChallenges` loops over the server's lines. For CRAM-MD5 at step 0 it decodes the challenge and answers with the user name and the HMAC-MD5 hex digest. Any challenge beyond what the mechanism expects goes to the final else branch. That branch sends "*" to cancel and continues the loop. Nothing records that a cancel has already been sent. A server that answers every line with another "+" keeps us sending "*" indefinitely. Because data keeps arriving, the read timeouts probably never trip either.

I will add a `cancelled` flag local to the exchange. The first surplus challenge still sends "*" as it does now and sets the flag. If another challenge arrives after that, the server has ignored the cancel. At that point I shut the channel down with `m_channel.shutDown()` and set a `MailboxFailure::Login` error saying the server went on with its challenges after they were cancelled. I prefer this to a step cap: a cap would need a number per mechanism, while "one cancel, then stop" follows the protocol. After "*" the server has to end the exchange, so any further challenge is a clear violation. The fallthrough branch is shared, so the same rule probably protects the other challenge-based methods as well, not only CRAM-MD5. Normal servers answer a cancel with an error line. That line presumably leaves the loop through the existing handling before this branch, so their behaviour should not change, though I still want to check that path.

The test needs a fake server rather than dovecot, since dovecot behaves correctly here. I'll use a loopback listener that greets with "+OK" and advertises `SASL CRAM-MD5` in its CAPA reply. From AUTH onward it answers every line with the same "+" challenge and counts each one. Connect and idle timeouts of 10 seconds keep a regression from hanging the suite forever.

The test pins down three things: `login` returns false, the failure is `Login`, and exactly three challenges were sent. Those three are the initial challenge, the one after our digest and the one after our cancel. This fixes the count at one cancel, neither more nor fewer. The socket's send uses MSG_NOSIGNAL, so the closed connection does not kill the test.